Device groups can now keep their own retention policy instead of following the plan's, but the generated report says nothing about them. The report lists no per-group retention, recording hours, audio or storage need. The calculator's verdict on whether the disk (and the array) holds every group's retention is not shown either. Readers need all of this. When no group has its own policy, the report should stay exactly as it is.

Today DeviceReport::tables builds a fixed list: the devices, then the time-given-disk and disk-given-time sections, then bandwidth. The array section is appended only when ReportArraySection::shown says so. The two calculator sections carry an empty note. The Result probably already has retentionAnswer, largestNeeds and arrayAnswer strings. I'll put retentionAnswer under the kept-days figures and largestNeeds under the required-space figures, and have the array table take arrayAnswer as its note. That way each answer sits under the numbers it is about, with no separate summary block.

For the groups themselves I'll add a policy section that follows the ReportArraySection pattern, with shown() and table(). I insert it at index 1, right after the devices, because its rows name those device groups again. It receives result.saveTime so its note can mention the plan's retention for the groups that follow it.

With no own policies, the section count and order must not change. The test should pin down both cases: the count, the note positions, and the row contents (days, weekday/weekend hours, AAC kbps, rounded GB). It should also check that the note survives into the PDF text.